Several sync test suites each build the same pair of default bookmark folders, the root and the bookmarks bar under it, by hand with identical constructor arguments. Keeping these copies in step is error-prone. Tests should share one definition of the folders every browser starts with.

Today at least three test setups spell out the same two Bookmark constructions. One fixture's SetUp does it, a Profile struct does it, and seedHost does it. The root is ROOT_FOLDER_UUID, titled "Bookmarks", with no parent. The bar is DESKTOP_BOOKMARKS_BAR_UUID, titled "Bookmarks bar", and its parent is the root. Both use times 10, 10, folder true and position 0. If those defaults ever change, each copy has to be edited, and they can quietly drift apart.

The shared synchronization testing header already holds helpers such as FailingDataProvider, so I'll add an inline function there that returns the two folders as a vector. That means pulling in bookmark.h and folder_ids.h. Callers that need more entries assign the result and then use emplace_back for their own bookmarks, instead of listing everything in one initializer. The callers still keep local root and bar strings, even where their own entries use only bar as a parent. Order matters: the root stays first and the bar second, as before. The existing tests should pass unchanged, since the data they seed is the same.